Saving a unit file goes through a fixed scratch name beside it ("<path>.tmp~"). Whatever already sits at that name, whether a user's file or a link elsewhere, gets truncated and written through, and two saves at once share it. Each save should use its own fresh scratch file and leave its neighbours alone. The saved unit keeps its previous permissions, or is readable by all when new.

WriteFileAtomically opens `path + ".tmp~"` with O_CREAT | O_TRUNC. That reuses any file already there, follows a link at that name, and lets concurrent writers clobber each other's scratch copy before the rename. The mode comes from the open's 0644, so the umask trims it, and a replaced file never keeps its own mode. I want a name nobody else holds, created exclusively. mkostemp with an "XXXXXX" suffix and O_CLOEXEC does both. A fixed name with O_EXCL alone would just fail whenever a leftover is there.

mkostemp creates the file 0600, so I have to set the mode myself. I stat the destination and take its permission bits (& 07777) when it exists, or use 0644 when it does not. Then I fchmod before writing, and fold that into the same `written` check so any failure still unlinks the scratch file. stat follows a link at the destination, so the mode copied is its target's. The new includes are sys/stat.h and cstdlib. Other writers probably use the same fixed-name pattern and should change the same way. A test should plant a file and a link at the old scratch name and check both are untouched afterwards. It should also check the mode is preserved and that no scratch file is left behind after a failure.